When lfcheck.exe is missing, `random --add-gp2info` writes GP2INFO blocks into every track file without asking. The checksums of those files are then not repaired, so GP2 may reject the changed tracks. The command should refuse and leave the track files as they are unless the user confirms with --yes.

Today the CLI test runs `random --add-gp2info` against tracks without lfcheck.exe and expects status 0, with every t1..t16.dat starting with the "#GP2INFO|Name||" block. The interactive SaveGP2Info path now asks a Yes/No question when lfcheck.exe is absent, and warns that the checksum was not repaired. The CLI cannot prompt, so it needs the same confirmation through --yes. That is the pattern export already uses for a file that is not a track. Passing a separate "skip check" flag would just add a second name for the same consent.

The test has to pin down three things. Without --yes, the command exits with status 1. The error text contains "use --yes". All sixteen track files stay byte-for-byte equal to `unmarked`. Nothing may be partly written before the refusal. Then the same command with --yes has to succeed and add the blocks as before. The random command's argument handling probably needs a look so that it accepts --yes together with --add-gp2info.